Localized status and notice texts in the main window are still built as Qt strings, and callers keep converting `std::string` to `QString` and back. The localized-text plumbing should work on plain `std::string`, so the config, engine and save paths stop depending on Qt for their wording.

In `LoadCustomCfg`, each notice lambda captures `QString::fromStdString(file)`. The not-read notice appends the file to `kNotRead.Text(language)`. The no-key notice fills the file into `kNoKey.Text(language)` with `.arg(file)`. Both are `LocalizedText` callables that return `QString`. Elsewhere the config save and load code has to call `.toStdString()` on the notice before it can trace it or put it in a message box. Since `LocalizedText` now returns `std::string`, these lambdas have to follow. I'll capture `file` directly. The not-read case becomes `kNotRead.For(language) + file`, and the no-key case becomes `FormatText(kNoKey, language, {file})`.

I'm not keeping a Qt formatting path here, because the other call sites use the same `For` and `FormatText` pair. At widget boundaries, Qt strings are now built through `QText`. `FormatText` needs to substitute `%1` the way `.arg` did. A test should check that the file path appears in both notices, that a path containing `%` is not treated as a placeholder, and that `LoadConfigClick` appends the notice text unchanged.